PVLTREEM_SETTOPINDEX and PVLTREEM_SORTCHILDREN close the open child before acting. While it closes, the parent can add, delete or move items. The index the caller passed then no longer names the same item, so the wrong rows get scrolled or sorted. Each message should follow its item, or fail if the item is gone.

PvlTree_SetTopIndex first checks the item with PvlTree_ValidItem and PvlTree_MakeShown, then calls PvlTree_CloseChild. After that it computes the scroll position from the original `item`. Closing the child probably notifies the parent, and the parent may change the item list in response. So `item` can point at a different row, or at one that no longer exists. It might also be hidden again, even though PvlTree_MakeShown ran before the close. I want a close that tracks a given item and returns its current index, or a negative value if the item was removed. Then I take the tracked index and check PvlTree_IsShown again before using it. If either check fails, the call returns -1 and the top row stays where it was. I keep the argument validation ahead of the close, probably so that a bad index does not close the child as a side effect.

SortChildren has the same flaw and gets the same fix. It must still accept -1 as the root, and apart from an out-of-range index it returns FALSE only when a real parent it was given has vanished. The existing Child test table should gain SORTCHILDREN and SETTOPINDEX cases, run with both deleteAll settings. They pin down the expected return value, the resulting texts, and that GETTOPINDEX stays 0.